When two commands edit repos.toml at the same time, one of them can silently drop the other's change. Each works from the registry it loaded at startup and writes the whole file back, so the later write wins. Rewriting the file also loses its permissions, and if repos.toml is a symbolic link it replaces the link with a plain file. Registry edits should queue so that each one's change survives. The file should keep its mode and write through a symlink. A path typed relative to the current directory should be stored absolute, because later commands and the daemon run from elsewhere.

Today load_workspace reads repos.toml once into workspace.registry. deregister_repo erases the name from that in-memory copy and calls write_registry, which renders it and goes through files::write_file_atomic. Nothing is locked. If another command registered a repo after we loaded, our write erases it. A failed rewrite also leaves the entry already gone from memory, and the header has to warn about that. The write makes a fresh file, so a symlinked repos.toml becomes a regular file and the old mode bits are probably not kept.

The fix I want is read-modify-write under an exclusive lock. I'll add update_registry. It takes the registry's edit lock through lock_for_edit, keyed by the file name, and re-reads the file from disk. Then it hands a copy to a change callback and writes back only if the callback returns true. Re-reading under the lock is what stops lost updates: holding a lock around a write of stale in-memory data would still drop the other command's edit. To share the parsing I'll pull the body of load_workspace out into read_registry_file, missing file meaning a default Registry, with the same UTF-8 check and error context. The workspace's registry is set to the fresh contents before the change runs, so callers see current state even when nothing is written or the change fails. The edited copy is moved in only after a successful replace. deregister_repo becomes a one-line callback returning whether erase removed anything, and the header note about the half-applied state goes away.

For writing, I'll use files::replace_file instead of write_file_atomic. It follows the symlink chain to its final target, creates the temporary private, gives it the old file's mode bits and renames over the target. When no file exists yet it falls back to write_file_atomic. write_registry(home, registry) and the new replace_registry_text both take the lock and call replace_file. That covers callers that build a whole registry, such as an import, rather than editing one. I'll check that nothing calls write_registry while already inside update_registry. The lock is probably flock-based and so not reentrant across descriptors, so nesting would deadlock.

path_to_store is for whatever registers repos. It keeps empty text, "~/..." and absolute paths as typed. Anything else goes through fs::absolute and lexically_normal, and a trailing separator is dropped so "./foo/" names foo. If fs::absolute errors, I keep the typed text instead of failing. The register command still needs a look to route its edit through update_registry and path_to_store.

Edge cases: a callback that returns an error must leave the file untouched. A callback that returns false writes nothing but still refreshes the workspace. A missing repos.toml produces an empty registry and creates the file on the first write. A dangling symlink resolves to its target path, which then gets created. A symlink loop ends with ELOOP after the hop limit in final_target.

Tests should cover these. Two workspaces load, one deregisters, the other adds: both changes must end up in the file. Deregistering an unknown name leaves the file's bytes and mtime alone. A repos.toml with mode 0640 keeps it. A symlinked repos.toml stays a link, and its target gets the new content. path_to_store should be checked on "./foo/", "../x", "~/r", "/abs" and "".